Listing the users of the root department on a large site is slower and heavier than it needs to be. The list query pulls every column of the user and role tables, although the window shows only a few. Every row keeps its own copy of its department and role names. The window republishes the whole model after every slice it reads. The list should fill with less work, hold less memory per row, and keep the window responsive while it loads, with the first rows still appearing promptly.

Today the loader appends one row per record. For each row it stores the raw department and role keys and also reads `DName` and `RName` as fresh strings, so thousands of users in one department carry thousands of identical name strings. After each slice `runSlice` calls `m_model.publish()` unconditionally and then emits `progressed` after it has either restarted `m_nextSlice` or called `end()`. For a big result that means one publish per slice, and each publish probably costs in proportion to everything loaded so far. The statement is built elsewhere with `U.*,UR.*`, which reads columns the list never uses.

I will give the loader a `statement(where)` helper that selects only the columns shown and the ids kept. The caller appends its filter after the trailing space, and the field indices in `f` must match those columns, so I need to check that lookup. In `appendCurrent` I will look up the names through the store, keyed by pid and RoleID, with `NoKey` standing for null. The text is read lazily through a lambda only the first time a key is seen, so a repeated name is neither re-read nor stored twice. This replaces `departKey`/`roleKey` on the row, and any other user of those fields still needs a look. Interning by key is safe because the name is a function of the joined id.

I will publish only when the result is exhausted, when the store has reached twice the published `rowCount()`, or when `m_rowsPerSlice > 0`, which probably means a fixed slice size was asked for. On the first slice `rowCount()` is presumably still 0, so that slice publishes at once and the first rows paint quickly. The doubling keeps the total publish work linear. `progressed` will move inside that condition and fire before `end()`, so listeners see the final progress before the load finishes. Tests should check that the rows are complete, that repeated names are shared, and that the last slice always publishes.